Building the memo text for a ViDiru header concatenates several strings in a chain. Each step can reallocate the buffer, and this work is done once per imported header. The result should be built in a single allocation, and the produced text must stay exactly the same.

Today memoec() chains operator+ across "Cliente ", cliente, "\r\ncontratto ", codiceContratto, a space, and contratto. Depending on how QStringBuilder is configured, that can mean a temporary QString and a reallocation at each plus. The same import path is already being tightened elsewhere: the note handling and trimBlanks. So here I make the cost explicit instead of relying on build flags. I reserve the exact total length up front and then append each piece in order. The total is the sizes of the two literal prefixes, the three fields, and 1 for the QLatin1Char space. Because the reserve matches exactly, none of the appends should reallocate.

Empty or null fields just add zero length, and the output matches the old concatenation for them, including the CRLF and the trailing space before contratto. A test should fix the exact string for typical values and for empty fields, so the order and separators cannot drift.